The entry check covers qualifying times, eligibility, limits, the deadline, relay legs and duplicate persons. It never holds an entry time against what the swimmer has actually swum. Organisers refuse an entry time that is faster than any time on record, and they want a time entered wherever one exists. Today both cases pass without a word. I want `check --entries` to accept a times store (`--times DB`) and report two new entry-time problems in the competition's course: an entry faster than the swimmer's best, and a missing entry time where a best time exists. Relays are not covered.

At present the per-entry path in the checker stops early on an implausible time, since that is a slip and not a slow swimmer. It then returns if the age group has no qualifying limit, and otherwise reports a missing time or a missed qualifying time. Nothing compares the entry with a swimmer's history, because the checker has no source of history. TEventInfo carries whether the event is individual, the relay size and the race distance, but nothing that names what best times are kept for.

I give TEventInfo an optional swim event, filled from the event in ReadPeriodsAndEvents. It stays empty for relays, so the new check applies to individual swims only. The lookup is built once in the constructor, and only when the options carry a times store and the competition's course is known. Without a course there is no fair comparison, so the check stays silent rather than guessing. The time window comes from the options when it is given; otherwise the competition supplies a default.

The check goes after the implausible-time return, so a typo is not reported a second time as faster than best. It also goes before the qualifying-limit return. That placement matters: events without any qualifying time are exactly where an organiser still wants the best-time rule. The lookup takes the person, the club, the stroke and the distance. If there is no best time, nothing is said. If the entry has no time, I report best-time-not-entered. If the entry is faster, I report faster-than-best. Each message carries the club, the person, the event number and name, any entry time, and then the best time with its date and meet. That lets the organiser see where the time came from.

The tenths edge case needs care. A time known only to the tenth may stand for any hundredth within that tenth. Reading it naively would flag an entry that is really equal to the best, or miss one that is faster. I compare the slowest possible reading of the entry with the fastest possible reading of the best time, and only a strict beat counts. The offset I add for the slowest hundredth has to match the chron unit, and I need to check it against how a tenth is stored. Equal times are never flagged.

Several other places change with this. Two message numbers join the text enum. Two problem kinds get command-line names, "faster-than-best" and "best-time-not-entered", and IsEntryTimeProblem must count them so that filtering by time problems includes them. The enum probably wants a last-kind marker, so the test that walks every kind does not stop at ImplausibleTime. The screen language needs texts for both kinds. The CLI gains `--times DB`, refused without `--entries`, and passes the store through to the options. The meet generator is probably worth extending so that it writes results of an earlier meet, which gives tests a store to fill from.

Tests should cover both problems: an entry clearly faster than the best, a tenths-only entry equal within the tenth that must not be flagged, and a missing time with a best on record. They should also cover silence in three cases: relays, a competition without a known course, and a run with no store. A further test should confirm that an implausible entry reports only the implausible-time problem.